The RAII wrapper header covers kernel handles, registry keys, mapped views and GDI objects, but not memory device contexts, image lists or theme handles. Code that uses these has to free them by hand with DeleteDC, ImageList_Destroy and CloseThemeData, and an early return or exception leaks them. Each of these should get a scoped owner that frees it automatically, just as the other handle kinds do.

The header already has a generic CUniqueResource template. It is driven by a traits struct that supplies Type, an Invalid() sentinel and a static Close(). Aliases such as CHandle, CRegKey and CGdiObject<T> are built on it. HDCs from CreateCompatibleDC, HIMAGELISTs and HTHEMEs have no traits yet, so UI code has to clean them up by hand. The simplest fix that matches the existing pattern is three more traits structs, each with nullptr as the invalid value, plus aliases for them. I'll avoid a custom deleter or some other wrapper style, because that would make these owners behave differently from the rest. The memory DC traits must call DeleteDC and never ReleaseDC, so the name and comment should say it is only for CreateCompatibleDC results. DCs from GetDC need a different owner. Including commctrl.h and uxtheme.h here pulls in ImageList_Destroy and CloseThemeData.

Every user of the new image list and theme owners will then need comctl32 and uxtheme at link time, so I still need to check the build files. Callers that free these objects by hand can then switch to the new owners. A test should check that a default-constructed owner holds nullptr and that destroying it does not call Close. It should also check that moving transfers ownership so the object is freed exactly once.